File, picture, password and task loaders each return their own result struct with public ok, text or error fields. Callers can read the value without checking ok, and a discarded write result goes unnoticed. All of these should report success or failure the same way.

Today UnsavedText::write calls writeFileAtomic and drops its result; the comment says a failure keeps the older copy. takeKeptText reads with readFileBytes, capped at kMaxProgramFileBytes, then removes the file either way, and reads kept.ok and kept.text as plain fields. Since readFileBytes and its siblings now build their results through FileResult::failure and shared accessors, this file has to move from fields to ok() and value(). Nothing here uses error(): a kept text that cannot be read simply gives an empty QString.

The write result is meant to be thrown away, but the status type is probably nodiscard now. A static_cast<void> makes that choice visible without adding handling, and I keep the comment saying why. Other callers change the same way: the password form, the task editor and the task picker. Tests should check that a missing kept file gives an empty string and still clears the path. They should also check that a readable one returns its text and is removed.